Two test files each carry their own private copy of the helper that shows a section's page, and one also has its own helper for finding the grid column that shows a given GRn. The copies can drift apart. Tests should share one definition of each, from the common test fixture.

In this test file, showPage sets the pageControl's current widget to the section's page, applies the form of study when vo > 0 and the inner index when inner >= 0, and then calls pageChange. columnOf scans the DataRowsModel's columns for a Value column whose valueColumn equals gr and returns -1 when none matches. Another test file has an identical showPage in its own anonymous namespace. Keeping copies in sync by hand is fragile. I am moving both helpers into the kmt3::test namespace next to AppFixture rather than copying them into a third file. The defaults vo = 0 and inner = -1 belong on the header declaration only, so existing calls keep their meaning.

In the fixture header I forward-declare app::DataRowsModel instead of including its header. The fixture source then needs the data_rows_model.h and section_page.h includes. Each test file drops its local copies and pulls the helpers in with using test::showPage and using test::columnOf. Because the bodies move unchanged, the existing tests are what pin the behaviour down. They should still compile and pass with no other edits.